During the communication test, every board error or unreadable reply raises its own stop-icon, system-modal message box. A failing unit therefore buries the operator under one box per step. The test should count its failed steps quietly and ask the operator once per run of failures, showing the board's last error text.

Today BoardLink::Fail always calls ShowMessageBox with mb::StopModal, then stops the program and, when asked, purges the input. BoardTransaction and PollReply reach it on a board-reported error or a reply too short to carry a status. The communication test drives many transactions in a row, so each failed step pops its own box. I could have the test catch failures some other way, but the box is raised inside the link. So the link itself needs a switch that keeps the box from showing, and it must keep the failure text so the caller can still report what went wrong. The switch is an atomic flag that is on by default, because other users still expect the box. The test turns it off for its run with a scope guard that turns it back on when the test ends.

Fail always records the text. BoardTransaction and PollReply clear it at entry, so it only ever describes the latest exchange. A time-out leaves the text empty, and the test keeps its earlier error when a step fails without text. The stop and purge behaviour does not change. A test should check three things. With the boxes off, a board error raises no box and its text is still retrievable. The next successful transaction clears that text. With the boxes on, the box still appears.